The return-files test puts the opening brace of its anonymous namespace and its class definitions on a line of their own. The newer sources keep that brace on the declaration line. It should follow the same layout so the test sources read consistently and formatter runs stay clean.

In this test file, the anonymous namespace holding the flow-folder constants opens its brace on the next line. So do the Program helper class and the ReturnFilesTest QObject class. The recently written sources put the brace on the same line as the namespace or class declaration, for example PriceSheetCommands and its test. So does the other test code being brought into line, such as PricePlanTest and XlsxSheetTest. Function bodies like Program's constructor keep their brace on a separate line, and I leave those alone.

This is purely layout. I join the three opening braces to their declarations and leave every declaration, constant and member untouched. That avoids any change in behaviour. I prefer doing it in the same sweep as the sibling test files rather than piecemeal, so the style stays uniform. There is nothing new for a test to pin down. The existing return-files tests should simply build and pass unchanged.